Setting up a puzzle grid means typing row and column counts by hand, and players usually think in total pieces. They need a drop-down beside the grid boxes that offers piece counts the current picture's shape can support and fills in rows and columns for the chosen count. It must be enabled and disabled together with the grid boxes, and "Azzera" (reset) must disable it again.

In CmdAzze_Click, the reset turns off the grid inputs Righe and Colonne along with CmdTarsio, CmdRaccogli and CmdAzze. It also restores the "2 - Scegli Griglia" captions and hides ImaCompl. The new Pezzi combo box belongs to the grid inputs. It is enabled in ChooseFile with Righe and Colonne, disabled in CmdTarsio_Click, and disabled at creation. So the reset must list it as well, or after Azzera it stays usable when no picture is loaded. offerPieceCounts reads the PictureClip1 picture size, so it could offer counts for a picture that is no longer loaded.

I am adding &Pezzi to the same initializer list, not toggling it on its own. That keeps the rule in one place: every grid input shares one enabled state. The other sites also need Pezzi: FitPicture placement, command bar visibility, tab order, and freeRoom. A test should load a picture, check that Pezzi is enabled, press Azzera, and check that Pezzi is disabled along with Righe and Colonne.